The explain command and the record tables it prints are English only, even though other parts of the tool can now speak a second language. The explanation of a record, error or warning, the field tables, the "Errors:" lines and the topic list should all come out in the user's chosen language. Keywords, headings, units and codes should stay exactly as they appear in description files. Translators need whole sentences with placeholders so they can reorder words. When no translation is chosen, the English output must stay exactly the same as it is today.

Today every piece of user-facing text in this file is a literal glued together with `+`. In `keyword_test`, "contains " is prepended to the joined keywords and ", lower case" or ", any case" is appended. `range_column` builds "a multiple of N" and then tacks on " (else error M)". `explain_error` and `explain_warning` concatenate "What to do: " with the advice. A translator can't do anything useful with these fragments. The word order is fixed by the code, and pieces like " (else error " mean nothing on their own. So the fix is not just wrapping literals. I have to turn each sentence into one translatable pattern with numbered placeholders and format it through the project's `trf` helper. Plain fixed strings go through `tr`.

Where the code picks between two endings, I'll pick between two complete patterns instead of translating the endings separately. For example, "contains {0}, lower case" versus "contains {0}, any case", and "a multiple of {0} (else error {1})" versus "a multiple of {0} (else a warning)". When the choice is made in a ternary before reaching `trf`, the literals aren't direct arguments of a call the extractor recognises. I'll mark those with `N_` so they still land in the catalogue. That matches how the counted summaries are being handled elsewhere.

The table data also needs translating where it is prose. That covers field names, meanings, limits, storage and section names, keyword notes, error notes and remarks, and each goes through `tr` at the point of use. Keywords, record headings, units and error code names stay untranslated, because they are the literal words of the description format. The small joiners " and " and " or " also become translatable. The markdown separators, "; " and the final "." stay as they are. Whether the table strings are already collected into the catalogue somewhere still needs a look. `tr` on a string no one extracted just returns it unchanged.

There are two lifetime points. `stage_text` returns a `string_view`, and the `kind` in `explain_warning` becomes a `string_view` too. Both rely on `tr` returning a view into storage that outlives the call, probably the loaded catalogue or the literal itself, and I should confirm that. Also, `e.meaning`, `e.advice` and `w.meaning`/`w.advice` are passed through without `tr` here. They are probably translated where the error and warning texts are defined, but that needs checking, or explanations will come out half translated. The chainage suffix "; recorded with a chainage.\n" becomes a translated string, while the plain ".\n" branch stays literal.

Numbers that used to go through `std::to_string`, such as `f.step`, `f.low`, `f.high` and `range_error`, now go through `trf` formatting. That formatting must print integers, negative values included, exactly as `std::to_string` did, or the English tables will drift. The editor-side hover and the lint messages are being converted the same way. The code-action regex learns the other language's wording of "did you mean", so proposals keep working after translation.

Tests should pin the English output of `explain` for a record, an error and a warning, plus `explain_topics`, byte for byte against the current text. Those cases should include a case-sensitive and a case-insensitive keyword group, a field with a step and a step error, a chainage field, and a field with a negative low bound. A second set with a test catalogue loaded should check that the patterns arrive whole with their placeholders filled. It should also check that headings, keywords and units come through untranslated.